When a product-quantizer chunk holds a single value, encoding still scores every codeword in the chunk. Yet the nearest codeword to one value can only be one of the codewords next to it when they are sorted by value. Encoding those chunks should be faster. The codes must stay bit-identical to the current nearest-codeword rule, including near ties, repeated codewords, NaN and infinities.

Today `encode_with_distances` sends narrow chunks of one to three values through `nearest_l2_direct` over the dimension-major codebook. It computes every direct squared difference, eight codewords at a time. For a chunk of one value, (x − c)² rounded never decreases as c moves away from x. So a search by value only has to look at the two codewords around x and any that equal them in cost. I will build a per-chunk order by value into `TransposedCodebook` for width-1 chunks, and use it only when the order exists and `skippable_row` accepts the value. Everything else, meaning out-of-range values, NaN, infinities and no AVX2, keeps using `nearest_l2_direct`. That keeps the existing bits without any new special cases. Ties must still go to the lowest index, so equal values are ordered by index.

In the encoder test, `NarrowChunksMatchTheMaterialisedScores` has only two d = m cases yet (2/2 at 8 bits and 3/3 at 4 bits), and no case that mixes width-1 and wider chunks. I'll add cases with one-value chunks: 8/8 at 8 bits, 5/5 at 4 bits, and 12/9 with uneven widths, so that width-1 and wider chunks mix. The test's existing NaN and extreme values also exercise the fallback. The header comment needs to mention that one-value chunks are searched by value.